Converting diagnostic byte positions to line and column is fast only when positions arrive roughly in order. The lookup searches outward from the previous checkpoint, so positions out of order, or far apart in a large text, can cost time that grows with the distance. Every lookup should cost about the same whatever order the positions come in, and results must not change.

Today PositionMapping keeps a checkpoint at every line start and at most 1024 bytes apart within long lines. The hinted line_col_of searches outward from `hint`, which is cheap when consecutive positions are near each other but degrades as they move apart. I want a small index built once in the constructor: for each 64-byte block, the number of checkpoints at or before that block's start. A lookup then jumps straight to the block and scans only its few checkpoints. 64 bytes is small enough to hold only a few line starts in typical text and large enough to keep the index small. The counts are stored as uint32. If they would not fit, I leave the index empty and fall back to the hint search rather than widening every entry. Because of this, the constructor can no longer be inline. It also needs to count line feeds quickly, so a vectorised scan where SSE2 exists is worth adding.

Edge cases matter here. Blocks can be crowded with line feeds. A block can sit inside one long line whose last checkpoint lies in an earlier block. The final block can be partial. A position before the first checkpoint must raise InternalError. Tests should visit every character boundary in a scrambled order across UTF-8, UTF-16 and UTF-32 counting, check each result against counting from the line start, and check that `hint` points at a checkpoint no later than the position.